Discovery cannot find Macs on the local network or open a screen-sharing session. Advertised screen-sharing names are never resolved to a reachable host and port, so nothing can be connected to. Discovery should probe advertised services, learn where each connection actually went, and be able to open that address in the desktop VNC viewer.

Today this header only describes a service endpoint: a name, type and domain as Bonjour advertises it, along with path status and protocol choices. Nothing can describe the other end of a real connection. Discovery's resolveOutstanding is an empty stub, so advertised names are never resolved. To resolve one, I plan to have Discovery probe the service through a Connecting platform interface. Its state handler reports the remote endpoint when the connection is ready, and that endpoint is a concrete host and port. It is not another service name, so it needs its own type.

I am adding a HostEndpoint with a kind (name, ipv4 or ipv6), the host text and a port. I am deliberately not storing a parsed address object. I keep the standard text form, and a scoped IPv6 address keeps its "%" and interface name, because building the vnc:// host needs exactly that. A scoped IPv6 host must be bracketed with "%" written as "%25", and an IPv4 host drops any zone. The port is written only when it is not 5900. Rather than giving ServiceEndpoint optional host fields, I add a NetworkEndpoint variant for code that can meet either form.

Equality is defaulted, which lets tests compare the reported remote endpoints directly. DiscoveryPlatform and the test fixtures also need Connecting, LocalNames and UrlOpener. The tests should pin down how each host kind formats, including the scope escaping and the port omission, and that a probe's completion runs exactly once, even when the probe is cancelled.